Play time is wrong for files with large tags. A song with a 500 KB embedded cover in its ID3v2 tag, or with an APEv2 tag, reports a longer duration than the same song without the tag. Files whose first frame carries a VBRI block instead of a Xing block are also not treated as variable bit rate. Duration should cover only the audio between the tags, and VBRI files should be recognised like Xing files, so users get consistent values for the same audio.

The record documents Duration as play time in whole seconds and FileLength as bytes with tags included. BitRate's -1 and FrameLength's average are documented only for Xing. DecodeHeader expects FileLength to already hold the file size, so the play time it yields is probably derived from the whole file at the header's bit rate. That includes every tag byte, which matters little for a few kilobytes of text frames but matters a lot for an embedded picture. I will keep FileLength as the full size, since callers rely on it. DecodeHeader stays a pure header decoder with a file-size estimate, and the analysis narrows Duration afterwards, once it knows where the audio starts and ends. I am updating the header comments so they state this two-step contract. They also need to say that VBRI sets BitRate to -1 and that FrameLength is then an average too.

The edge cases I need to handle:
- A VBRI block sits 32 bytes after the header regardless of channel mode, unlike Xing, whose offset follows the side-info length.
- ID3v2 sizes are synch-safe, and a version 4 footer is not counted in the size.
- APEv1 has no header, and the footer's size counts the items plus the footer.
- Cover pictures contain stray sync patterns that can look like frame headers.

Tests should check three things. The same song with and without a cover tag, or with an APE tag, reports the same Duration. A VBRI frame yields BitRate -1 with the frame count and byte count taken from the block. FileLength still includes the tags.